A handler that runs on a COM port's own event thread, such as OnNonSyncEvent, may call ClosePort on the port that raised it. That thread cannot wait for its own end, so the port has to behave predictably here. It must not hang or deadlock. It must stay open and must not announce a closing, so OnPortClose does not fire from inside the handler. Afterwards the owner closes the port normally, and the closing is announced exactly once. A test against a pseudo-terminal should pin this down.

ClosePort normally stops the port's event thread and waits for it before announcing the closing through OnPortClose. When that same event thread calls it from a handler, the thread would wait for itself. The port must refuse instead: it leaves itself open and raises nothing. The alternatives are a half-closed port, or a closing announced from the event thread while the owner still thinks the port is live. Both are worse. Leaving the port open keeps the owner in charge of its state. I still need to confirm that ClosePort already detects a call from its own thread. If it does not, that check goes into the port code, outside this test file.

The test opens port 44 on the pty and sends "abc" from the far side to fire OnNonSyncEvent. The handler acts only on its first entry, guarded by an atomic exchange. It calls ClosePort and then IsOpen without holding the test's mutex. That matters because a wrongly announced closing would run OnPortClose, which takes the same mutex to record "close". Holding the lock there would turn the bug into a deadlock rather than a visible failure.

The handler then records the result under the lock and signals a condition variable. The main thread waits for that signal, bounded by kHangGuardMs, so a hang fails the test instead of blocking the run. It then checks three things. The port was still open right after the attempt, no events were recorded, and IsOpen is still true from the owner's side. Finally the owner calls ClosePort itself. The test expects the port closed and exactly one "close" recorded. That single entry shows the refused attempt left nothing pending that would announce a second time. The test needs the headers for atomic, chrono, condition_variable and mutex.